Stopping the relay blocks whoever calls it until every client has said goodbye and the loop thread has joined, which can freeze the UI. The relay also reads its camera slots once, from the settings file, so slot edits only apply after a restart. A reply from any port on a camera's host reaches the client, not only one from the port it addressed. Connections that never finish their WebSocket handshake can fill the connection cap. I want the relay to stop without stalling the caller while freeing its ports quickly, accept slot updates while running, tie replies to address and port, and keep stalled handshakes from shutting clients out.

Today the Server builds its SlotAddressBook in the constructor from options.settingsFilePath, and destinationAllowed asks that book on the loop thread. Nothing can replace it afterwards, and the server depends on where the settings live. I'll start the server with an empty book held as a shared_ptr to const, and let any thread hand in a whole new book. The setter swaps the pointer under m_slotsMutex. The loop copies the pointer under the same lock and reads the book after releasing it. The old book is freed by whichever side drops it last, and since the parameter outlives the lock_guard, that normally happens outside the lock. A copy-on-write book avoids holding a mutex while each lookup reads the book and avoids sending slot updates through the loop. The public ViscaTransfer wrapper copies the caller's book into a fresh shared_ptr, so callers keep using plain values. The owner of the relay now has to push the slots at start and on every change. I'll check that call site, because with an empty book every destination is refused until the first push.

Routing currently keys a client's claim on the camera's IPv4 address alone. forwardReply looks up the sender's address, so a datagram from any port on that host counts as the camera's answer. I'll key the route on address plus port (RelayCamera) and look up m_sender's address and port. A claim is recorded only when the address is allowed and the port is valid. Anything else clears the client's previous claim, the same as a bad address does now. I'll also parse the address through CameraAddress::ipv4 so the relay and the settings agree on what counts as a camera address. The refusal message will say so.

stop() posts shutDown to the loop and then waits up to the stop timeout for the thread to finish. That wait is what stalls the caller. I'll split it. requestShutDown hands the shutdown to the loop, or runs it directly if no loop was started, and acts only on its first call. waitForPortsFreed waits on m_finishedChanged until m_portsFreed or m_finished is set. A background stop calls both, bounded by a short kPortsFreedWait, so a relay started right after it can bind the same ports. The goodbyes, the join and the endpoint's destruction then run in a std::async task that owns the Server. shutDown, which I'm still adding to, has to set m_portsFreed under m_finishMutex and notify once the listening and UDP sockets are closed. I need to confirm that for the path where no loop ever started.

If std::async cannot start a thread, the closure that already holds the moved Server is destroyed when the exception propagates. The destructor then stops the relay on the caller's thread: slow, but correct. I catch the exception and return a ready future either way. Because requestShutDown has already run, the later stop() must not post shutDown a second time, which is what m_shutDownRequested guards against. That flag and m_stopped are owner's-thread state. Handing them to the async task is ordered by the thread's start.

For stalled handshakes I'll set an open-handshake timeout from handshakeTimeoutMs. Accepted connections go into m_handshaking oldest first. When the cap or the handshake share is reached, the oldest unfinished handshake is cut, and a newcomer is refused only when every place is taken. Failures get their own onFailed handler, with a rate-limited m_handshakeLog, rather than sharing onGone.

Tests should pin down the following. A reply from a second port on the camera's host is not forwarded. Slot addresses set at runtime take effect without a restart, and the empty default refuses everything. A background stop returns promptly, and a new relay can bind the same ports immediately afterwards. Sockets that never finish the handshake cannot keep a real client out. The test suite then stops writing a settings file and sets slots directly.